When a sender pipelines many records over one connection, the PostgreSQL output stores them one at a time, with one transaction per record. That is slow, and it wastes server work. Records that arrive together should be written together in shared transactions. Three things must still hold. Every record keeps its own answer and the order it was sent in. A LOOKUP in the middle of the stream must still see every record sent before it. If the server goes down mid-stream, no record answered 0 may be lost. Each such record has to end up stored exactly once, in order, after the server comes back, just as spooled records are today.

Today processRecord handles each record alone. It checks open_ under modeMutex_ and answers a LOOKUP at once. For other records it builds a PgRow with makeRow, checks writer_->tableFault(), sets the identity and takes a sequence number. It then calls writer_->store(row) and turns the StoreResult into an answer: a refusal, a spooled row when the server is unavailable, or a ROW_ID. Because every record goes through its own store call, a pipelined burst of 300 lines becomes 300 transactions.

I want a processBatch entry point that receives the records the host has already read, together with their answer slots. It should group the non-lookup records and store each group together. A LOOKUP has to act as a barrier. I flush the group gathered before it, then answer the lookup through the normal single path, so it reads those rows as stored, exactly as it would have one at a time. To keep the single and batch paths from drifting apart, I am pulling row preparation out into prepareRow and turning the stored result into answers with answerStored. processRecord then uses both, and the group store can reuse them per record. The open_ check for ordinary records moves out of the early block, but it is still taken under the mutex where the spool decision is made. Only lookups keep the early refusal.

The risky edge is a failure partway through a group. If the server becomes unavailable, every record in that group that is not yet committed must go to the spool, in order, and get "0;SPOOLED=1". No record may be answered 0 with a ROW_ID if its transaction did not commit. Replaying the spool must not duplicate rows that did commit. Sequence numbers are still taken per record in prepareRow, so ordering by id should match send order. Null records still get answer 3. I still need to check that the host actually calls processBatch and how the writer commits a group.

Two tests should pin this down. The first pipelines 300 records with a LOOKUP after record 150. It expects ROW_IDs 1 through 300 in order, and the lookup must find ROW_ID=151. The stored order must be 0 through 299, and count(DISTINCT xmin) must be under 100, which shows rows really shared transactions. The second runs outside Windows with connecttimeout = 1000. It pipelines 3000 records and stops the server immediately after the 501st answer. Every answer must be a ROW_ID or SPOOLED, and at least one must be spooled. After a restart the table must reach exactly 3000 rows, each stored once and in the order sent.